There is no check that a reply frame whose CRC does not match is refused by reply parsing. It should be refused whatever it carries: a read reply, a write acknowledgement, or one packet of a multi-packet item. A corrupted frame must store nothing, must not disturb a multi-packet item that is half-collected, and must not block the good frame that follows. This matters because the server now uses a good CRC as evidence that a frame really came from a station's controller. A corrupted frame that slips through could write wrong parameters.

The ReplyParsing suite already covers acknowledgements of every item and stamps that are not dates. Nothing in it checks a frame where a single bit changed on the way. The fault injector's CorruptCrc used to zero the packet-number byte as well as inverting the CRC. Such frames probably fail for more than one reason, so they do not prove that the CRC check alone rejects them. I want a parser-level test that corrupts exactly one bit and nothing else.

I will build frames with the existing Reply helper: a read reply of CenterAddress carrying 07, a write-kind acknowledgement, and the second packet of a three-packet HolidaysList. Each case flips the low bit of one byte. For the read reply I flip a data byte and, separately, the last CRC byte. For the acknowledgement I flip the byte two from the end. For the middle packet I flip the last byte. I first assert that ReplyItem still recognises each corrupted frame, so the test exercises the CRC check and not framing.

Before the loop I feed packet 1 of HolidaysList and record PendingPackets. Afterwards CenterAddress must still be 0 and PendingPackets unchanged, so the middle packet has not been half-appended. Then the clean read reply must parse and set CenterAddress to 7, which shows the refusals left the session usable. SCOPED_TRACE names each case. The test is parameterised, so it runs for both stamped and unstamped frames.